When a Pro Tools session has its click on, the console summary says the track holding Click II "carries the click" and that REAPER's metronome is left off. Click II is Avid's own AAX plug-in, though, and it cannot load in REAPER unless a rule gives it a REAPER replacement. In that case the converted project plays no click at all, and the summary misleads the user. The summary should say whether that track's click actually arrived. The writer should also record whether the TIMEMODE rate it writes is one REAPER's own saved projects are known to hold, so that rate can be trusted or flagged.

Today `find_click_track` walks each track's plug-ins with a plain `has_click` flag. It looks for the first track holding a Click II (an `aax_id` starting with "Digiclik") that is not bypassed and not inactive. Its lane set must not be muted, and it must be written as an ordinary track: not a takes alternate, not inactive, voice not off. It returns only the track's name. The console can then only claim the click is carried. To know whether it really is, the console has to find that plug-in's row in the FX report, matched on track and slot. So I need the slot as well as the name.

I'll replace the flag with a loop that records the first qualifying Click II's position, counting from 1. That way 0 can still mean "none found", and a 1-based slot probably matches how the FX report rows number slots, which still needs a look. The slot goes out through an optional `std::uint32_t*` parameter that defaults to `nullptr` in the header. This keeps the string return and leaves other callers alone. A struct return would churn every call site for one caller's benefit. The project-text writer passes `&writer_summary.click_slot`, a new field that defaults to 0. I write the slot only at the point of returning a name. If a track has a Click II but is then rejected for being muted, a takes alternate, inactive or voice-off, the next candidate's slot is the one reported. When nothing qualifies, the pointer is never touched. In a chain, a bypassed Click II ahead of an active one is passed over and the active one's slot is taken.

For the frame rate, `kFramePresets` maps every fps/flag pair to a TIMEMODE preset. Only some of those forms appear in projects REAPER itself saved: 23.976, 25, 30, 50 and 75. I'll keep a separate short list of those triples and have `seen_in_reaper` match fps, flag and preset all together. After the TIMEMODE line is printed, `timemode_seen` is set from it. I prefer a separate list to a new column in the main table because it leaves the mapping table untouched. What the summary says about an unseen form is still to decide.

Tests should pin down the following. The slot equals the index plus one of the first active, unbypassed Click II. It is left at its prior value when the click is off or no track qualifies. A null pointer works. A rejected track does not leak its slot. For the frame rate, 25 fps with flag 0 sets `timemode_seen` to 1, and a form such as 24 fps with flag 0 leaves it 0.